Layout constraints are only recorded today. Activating one attaches it to the views, but nothing ever moves a view to satisfy it, so screens must still compute frames by hand in their layout pass. Simple equality constraints, such as pinning edges or matching sizes, should actually place views during layout. The documentation should state exactly which constraints are honoured and which remain data only.

At the moment the LayoutConstraint class comment says outright that there is no solver: screens compute frames in their layout pass, and a constraint is just data on the nearest common ancestor. View's comments say the same, so translatesAutoresizingMaskIntoConstraints and constraints() are documented as recorded only. I am adding a one-pass resolver for equality constraints, run from View::layoutIfNeeded after applyPins and before layoutSubviews. I am not writing a general solver, because inequalities, priorities and arbitrary multipliers would require a real linear solver, and screens don't need one yet.

With that in place the class comment here is wrong. I want it to say that equality constraints are now resolved in one pass, with no general solver, and to send readers to the new header for the exact rule rather than repeating it in two places. Activation still adds the constraint to the nearest common ancestor, or to the first view when it is alone, and items are still held weakly, so those parts of the comment stay.

The View comments change the same way. Tests should cover several cases:
- edge pinning;
- centre plus size;
- a container sized from its content;
- intrinsic label size;
- conflicts that leave a view's frame untouched.